When a network printer drops its connection, for example because it resets after a new threshold is set or is switched off, every later Write fails on the dead link. The next Write should link again on its own, so printing continues without closing and reopening the port.

Today Write opens the link only when LinkUp() is 0. It calls api_.open under linkLock_, checking first that the port is not closing. It then releases the lock and only afterwards translates the result and calls SetLinkUp(1). Nothing clears the flag when a network peer goes away, so once it is 1, Write never tries to open again. The fix is in the monitor loop. For network links, when LinkUp() is 1, it takes linkLock_ and, if api_.getIsOpen() reports 0, sets the flag back to 0.

Because the monitor now changes the flag under linkLock_, Write must open the link and set the flag in one step under that same lock. Otherwise there is a window after the unlock where a Close, or the monitor's check-and-clear, could run between the open and SetLinkUp(1). That would leave the flag saying "up" for a link that is closed, or has just been reset. So I move the result translation, the early return and SetLinkUp(1) inside the locked block, and keep StartMonitor outside it. A failed open still returns the translated error without setting the flag. Tests should cover a network link that reports itself closed between two writes: the second Write should reopen the link. They should also check that a Write racing with Close never leaves the flag set on a closed port.